The tip panel on the waiting screen spans the full screen width, and its background image gets stretched to fit. That distorts the rounded corners of the "information_bg" artwork. The panel should keep its corners crisp at their natural size however wide the screen is.

Today buildLayout sets m_holderView's image with Image::named("information_bg"). The panel then has its geometry set to the full screen width at kPanelHeight, so the whole bitmap is scaled uniformly. The corners and edges stretch along with the middle, which is why they look wrong on wider screens. The fix is to treat the image as resizable with cap insets. CnHelperViews::resizeSourceWithImageNameWithInsets takes the name plus Image::edgeInsets(7, 7, 7, 7), so only the interior stretches and a 7-pixel border on each side stays fixed. I prefer that over shipping per-width artwork or drawing the rounded rect in code, because the helper already exists for this.

The insets only suit the asset if its corner radius fits within 7 pixels, which I should confirm on the artwork. Geometry, stacking under m_bottomBar and mouse handling stay as they are. The map reflowing as the panel rises is a separate concern. A screenshot of the risen panel at a wide and a narrow width would show whether the corners stay round and unchanged.